Every change to the queue triggers a background save, yet the whole job list is still encoded to JSON on the GUI thread before it is handed to the writer. With large queues, such as the 2,000 jobs mentioned in the code, this stalls the UI on each edit. Encoding should happen off the GUI thread. Saves must still land in order, and a burst must still collapse to the newest save.

Today `requestSave` calls `encodeForSave`, which mixes two jobs. First it checks on the owning thread whether writes are allowed and whether there is a queue file path, setting the persistence error when storage is missing. Then it builds the JSON from `m_store.jobs()`. The encoded bytes go to `BackgroundFileWriter::submit`, so the costly part runs on the GUI thread even though the write itself is off it. Moving the whole of `encodeForSave` to the writer will not work: the checks use manager state and must stay on the owning thread, and encoding must not read the live store from another thread. So I am splitting it. `maySave` keeps the checks with their `Q_ASSERT`. A static `encodeJobs` takes a job list and reads nothing else.

`requestSave` will hand the writer a lambda that captures a copy of the list. That copy is cheap because the jobs are shared until they change, and the writer calls the lambda in `drain`. A nice side effect is that a save replaced in a burst is never encoded at all. The writer's `Item` needs to hold an encode function instead of bytes. I will keep a bytes overload that wraps its input, so other callers still work. `saveQueue` stays synchronous and encodes inline after `waitForSaves`. Tests should pin three things: the file written matches the list as it was at the request, even if the store changes before the writer runs; saves still land in order; and the persistence error is still set when storage is unavailable.